The V1 container writer source does not match the project's formatting conventions, and the same drift shows up in the V2 writer, the source tree, the fault-injection helper and the job service. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit. Short if-bodies are split across lines in some places and joined in others. Because of this, every run of the formatter produces noise, and real changes get buried in whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the V1 writer lists `crypto/cbc_stream.h` between the `container/` headers. The `using qxv::crypto::UCryptor` declaration sits ahead of the two `qxv::container::MFCEx` ones, so neither block is sorted. The `ContainerWriter` constructor signature is one long line. `SetContainerPath` and the loop in `Write` put a short `if` body on the following line. Going the other way, the `SourceReader` construction in `WriteFile` is wrapped even though it fits on one line. None of this changes what the code does. It is simply what the formatter disagrees with.

Its settings clearly sort includes and using-declarations, and they allow short ifs on a single line. It also looks like they allow a column wider than the old hand-wrapping assumed, since the `SourceReader` call can be joined. I am not hand-picking a style here. I run the formatter and accept its output across the whole group of files, so the V2 writer, `SourceTree`, the reader helper, `FaultInjection` and `BasicJobService` all change together. Doing only V1 would leave the remaining files still differing from the formatter's output.

There are two places where formatting could quietly change meaning, and I check both. The first is moving `crypto/cbc_stream.h` further down the include list. I need to confirm that no header earlier in the list relies on it being included first. Probably none does, because each header should be self-contained, but the build will show it. The second is the `if … WriteFile(...); else if (GrewSinceListedEmpty(...))` chain in `Write`. Pulling the `WriteFile` call up onto the `if` line has to keep the `else if` attached to the same `if`. It does, because there are no braces to confuse the pairing, but I read it carefully anyway. The same reasoning covers the collapsed ternary in `FaultInjection::ErrorFor`. The conditional operator is right-associative, so `shortWrite ? … : sticky ? … : …` parses the same on one line as it did across three.

For verification, I expect the existing test suite to pass unchanged. The fault-injection tests are the most relevant, since they exercise `ErrorFor` and the writer paths. I also want a formatter check in dry-run mode that reports no changes for these files, so that any future drift fails early instead of turning up as review noise.